When RTF with pictures is turned into a Word document, every WMF or EMF picture is copied in as a metafile. Many of these metafiles only wrap a bitmap, such as a WordPad screenshot or an image from Word. Some programs draw those badly or not at all, even though the question pane shows them fine. Metafiles that wrap a bitmap should go in as a PNG of what the pane shows, since every program can draw a PNG. Metafiles that really draw something, such as an equation or a sketch made of lines, should still go in as metafiles.

Today the switch on picture.format has separate Wmf and Emf branches. They fill out.data straight away, with placeableMetafile(picture.data) for WMF and the raw bytes for EMF. Because out.data is then non-empty, the fallback block never runs. That block calls richtext::PictureDecoder::decode, subtracts the pixel count from m_pixelsLeft, and writes a PNG, or a frame when decoding fails. So a metafile never reaches the decoder, even one whose whole content is a bitmap the pane can render.

I'll drop both metafile cases so WMF and EMF fall into the default branch and reach the decoder like other formats. If decode returns an image, the picture is written as a PNG and m_pixelsLeft is charged as before. If decode gives nothing and the format is WMF or EMF, I take it for a metafile that draws vectors. It keeps its old output: a placeable header for WMF, raw bytes for EMF, and the x-wmf or x-emf content type. Only other undecodable formats get the 512×512-bounded frame. The PNG writing then runs only when there is an image, so it can't overwrite the metafile bytes. size now always comes from picture.displaySize(image.size()); for a vector metafile the image is null, so that is probably the same as the earlier no-argument call, but I need to check.

Tests: the old placeable-header test used wordpad_wmf.rtf, which will now come out as PNG. So I'll parametrise a test over that fixture and a Word EMF fixture, checking the png extension and the PNG signature. A hand-built line-only WMF should stay image/x-wmf, with the placeable key, bounds 0 and 2000×1000 taken from its window records, and a valid checksum.